Names like "Vivo-Fibra-3A7C", "Casa-2G" or "AP-5" are read with "menos" where the hyphen sits, as if a negative number followed. A hyphen joining a word to a number should stay silent. "Menos" belongs only to a real minus sign: at the start of the text, after a blank or after "(".

When a word ends, Speak skips a following '-' only if a letter comes after it, so "guarda-chuva" stays silent. A hyphen followed by a digit falls into the punctuation branch instead. There any '-' before a digit that does not end the text plays "_MENOS", whatever precedes it, so "Casa-2G" comes out as a minus. I widen the word-branch skip to cover a letter on the left and either a letter or a digit on the right. I also narrow "_MENOS" to a hyphen whose previous character is a blank or "(", with the start of the text counting as a blank. I prefer this to guessing from the digits that follow, because only the left context tells a minus from a joining hyphen.

After some other mark, as in "a:-3", the hyphen should be spoken as its own character sound, not as "menos". Tests should pin the word-and-digit cases, "a -3", "(-3)" and "a:-3". The test setup also needs the 'c' and 'g' letter sounds.